Printing the ledger always prints the whole file, even when the list has been narrowed with 絞込. Users want to print just the rows they found. The printout must also say which conditions chose them, so that no reader takes it for the complete ledger.

Today the Records struct has only a count and a reader, and the Book constructor walks every number from 1 to count. The only filter is the deleted test, which lets deleted rows through when withDeleted is set. Nothing lets a caller pass the rows 絞込 found, and the header has no way to state that the book is a subset. I'll give Records an optional list of record numbers and a chosenBy text. I'm using std::optional rather than an empty list to mean "all", because an empty result has to print as an empty book, not as the whole file. The loop walks the list in the order given. I don't sort it, so the caller has to pass the numbers ascending. Numbers outside 1 to count are skipped rather than trusted. The deleted filter still applies to the chosen rows.

header() gains a chosenBy argument that defaults to an empty string. A non-empty chosenBy is wrapped to the table width and appended as the header's last lines. Records::of and ofFile change from aggregate initialization to setting the fields one by one, though aggregate initialization would still compile with the new members left at their defaults. The tests should pin down several things. Out-of-range numbers are dropped and recordCount reflects only the rows that print. A deleted row prints when asked for. The condition line comes last in the header, and it stays there even when nothing was found. A long condition wraps within the table width and rejoins to the original text. A whole-file print carries no 絞込条件 line.